Two command-line tools each keep their own private copy of the same strict integer parser for option values such as port, level and server pid. The copies can drift apart, and both quietly accept values with leading whitespace. I want one shared, tested parser that rejects them.

Today the admin tool and the load tool each define a private `toInt` in an anonymous namespace. It calls `strtol` with base 10 and rejects the value if errno is set, if no digits were read, if characters trail the number, or if the value falls outside [low, high]. Only on success does it write the result. `strtol` skips leading whitespace on its own, so " 5" passes. A null pointer is never checked. Because the number helpers already live in core, next to `parseIntClamped`, I'll add `parseIntInRange` there with the same contract. Both tools can then include the core header and drop their copies.

The shared version returns false for nullptr and for any input that starts with whitespace, before `strtol` runs. It leaves `*out` untouched on every failure, so callers keep their default values. The test should cover both range ends, 0 and 65536 just outside the range, a negative value, trailing junk, a leading space, the empty string, a non-digit, an overflowing value, and nullptr with the output left unchanged. Both tools call the parser for every integer option, so their accepted inputs narrow slightly. Their usage text probably still needs a look.